Store errors are raised with finished English sentences, so a teacher or learner working in Hungarian, Spanish or French still sees English text when an item cannot be placed or stored. Store failures should be reported in the user's working language, using the program's message catalogue.

Today Reshuffle::placeCurrentRow throws a StoreError holding an English sentence that says no free place is left in the sequence for a given item number. Reshuffle::run catches any StoreError, copies e.message() into result.problem, marks the outcome Failed and zeroes the row count. Because the text is fixed at the throw site, whoever shows the problem can only show English. The other throw sites are moving to a kind, a reason and a list of details. Here that means Reason::NoFreePlace with the sorszam text as the one detail. The run result should then keep the whole StoreError in problem rather than a string, so the caller can render it later, probably with Messages::of and the current language code.

That means the type of Result::problem changes, and every reader of it probably still needs a look so it formats the error instead of showing it raw. A test should check that a full sequence fails with NoFreePlace and the item number as its detail, with zero rows and the Failed outcome. It should also check that the catalogue has a NoFreePlace entry in each working language.